The composite pass in FetchFloor looks up every uniform location by name each time it draws. There are five lookups per draw: uIn, uHist, uMaxUV, uOffset and uLayer. This is a benchmark floor that runs every frame, so those string lookups add driver overhead to the very cost it is meant to measure, and they cloud the numbers. Each composite program is fixed once it is built. The draw path should therefore do no name lookups, while setting the same uniforms to the same values as it does today.

Right now `create` builds one composite program per echo count, from 1 to `kMaxEchoes`, by prepending `#define ECHOES n` to `kCompositeFloor`. The programs go into `composite_[n - 1]`. `draw` picks a program with `std::clamp(echoes, 1, kMaxEchoes) - 1` and binds it. It then calls `glGetUniformLocation` for each of the five uniforms before setting them through `gl` and `x`. Those locations can never change after linking, so the lookups are wasted work on every frame. This class exists to measure a floor cost, so the waste matters more here than it would elsewhere.

I'll resolve the locations once, right after each program links in `create`, and keep them in a small per-slot record: input, history, maxUV, offset and layer. It sits in an array parallel to `composite_`, declared in the class with each field defaulting to -1. I could instead keep a single set of locations and re-fetch them when the echo count changes, or assume all variants share the same locations. But the `ECHOES` define can change what the compiler keeps or drops, so the locations may well differ between variants. Storing them per program is the only assumption I can rely on. The cost is a handful of ints.

A few edge cases. A uniform that the compiler drops gives -1, and `glUniform*` with location -1 is a no-op. That matches what the inline lookups do today, so nothing regresses. `uLayer` is an array that is set through its base name with a count of `kMaxEchoes`. I'll keep the exact call and count; only the location source changes. In `create` I'll build into a local first and return early on failure before storing anything, so a failed build leaves `composite_` exactly as today, with the failed slot left unfilled. The uniform-setting order, the texture units and the bindings in `draw` stay as they are. The only other change is that `glUseProgram` now takes the program indexed by the slot.

To test this, render with each echo count from 1 up to `kMaxEchoes`, and also with counts outside that range so the clamp is exercised. The output should match what the name-lookup path produced. A call-counting wrapper around `glGetUniformLocation` should show zero calls during `draw` and five per program during `create`. Any teardown or rebuild path that resets `composite_` probably needs a look, to make sure it resets the stored locations too.